The sameness check between the saturation effect and the plain solve only covers inputs of ordinary size. A drive that pushes the field far past the curve's knee is never tested, so divergence there could go unnoticed. The effect should still match the plain solve within rounding in that regime.

TheEffectMatchesThePlainSolveWithinRounding runs a table of cases through both the effect and the plain solve and compares them. The cases cover a kick, silence with a large bias at 96 kHz, one-sample blocks, and a kick at 44.1 kHz. None of them drives the input to an extreme size. Deep saturation is where the iterative solve and any per-block state in the effect are most likely to drift apart, or to overflow or lose precision differently. The table gives no assurance there. The implementation may also need a look for huge inputs, but the part I am sure of is the missing coverage.

I am adding one more row rather than a separate test, so the same comparison and tolerance apply. It is a 50 Hz sine from the existing sine helper, with amplitude 3.0e4 at fs over the full length. One parameter point at time 0 is set to 1.0, and the last two numeric fields are 0.01 and 0.0. The block size and sample rate are left at the table's defaults. The low frequency keeps the signal near its peaks for long stretches. This pins down that the effect still tracks the plain solve when the field sits far beyond the curve.